When a spare site's section name in the site file is longer than the name field holds, loading cuts the name. Saving an edit to that site then writes a new section under the cut name and leaves the long one in place, so the next start shows two sites. A section written by hand without the separator behaves the same way. An edited spare site should always be saved as exactly one section, and nothing should come back as a duplicate.

Today ApplySpareSite writes the edited site under `section`, then deletes `oldSection` if it differs. `oldSection` is built from the record's current name and labels, not from the section the site was actually read from. When the name was cut on loading (the test uses 60 'L's, cut to 49), or the section lacks the trailing separator, the computed old section never matches the real one. The real section survives and is read again as a second site. To fix this I need to remember the section each record came from. FillSpareSites already walks every section name before calling LoadSiteSection, so I set a current-loading string there. AppendSite then stores it in a map keyed by the record pointer. The map is cleared on each fill.

On apply I delete that remembered section along with `oldSection`, then record the new section for the record. I only delete it if it really reads as this site. I check this with a small helper: the labels must match exactly, and the remembered first component must start with the record's name, the way a cut name would. That way an unrelated section is not removed. Empty or mismatched entries are skipped. As before, no deletion happens unless the write succeeded, and any section equal to the new one is kept. The test should edit the long site and check two things: the address lands under the 49-byte name, and the 60-byte section is gone.